On Wine, closing an MCI device as soon as its playback-complete notification arrives can crash the driver's playback thread and leave the whole process hanging. The playlist does exactly this, so playback must survive closing right after each completion. This file's track-file cleanup must keep building and working alongside that fix.

In this file, an anonymous-namespace helper named `DeleteFile` takes a `std::filesystem::path`. It returns early on an empty path and otherwise calls `std::filesystem::remove` with an ignored `error_code`. `ClipEnd`, `StopMedia` and `DeleteTrackFile` use it to clean up temporary media files. The real fix lives in the MCI player: after opening a device, it keeps the loaded MCI drivers pinned in memory so an immediate close cannot unload them under a playback thread. That work leans on more of the Win32 API. `DeleteFile` is also a Win32 name that `windows.h` defines as a macro. Once that header is probably visible here, the helper's name and its call sites would be rewritten to the A/W function.

I rename the helper to `RemoveFile` and update all three callers, with no change in behaviour. I do not `#undef` the macro, because other code may rely on it. Tests should pin the new MCI case: open, play and close at once on each completion, repeated in a loop, without a crash or hang.